A random effector whose description brings its own "key" elements sometimes takes those keys for its relative moves. When the key count is a multiple of a sequence's length, they count as moves, and relative bases then skip places they should read. The description's own keys should never count as moves.

Right now IsRelativeMoveKey works out how many keys sit in front of the sequences as keys % block, where block is entries times (1 + 2·mChanges). That assumes the track is whole sequences plus a remainder. It goes wrong whenever the description's own key count is itself a multiple of block, or is block plus something. Those keys then land inside the modular walk and are judged as start keys or moves. TakeRelativeBases then treats a place as standing on the effector's own moves when it does not.

The count can't be recovered from the track afterward, so I'll record it per track in a new member, mOwnKeys. LoadFromXml sets it right after the base class has loaded the keys, using min(values, times) to match IsRelativeMoveKey. IsRelativeMoveKey then uses that count as the front. The comment on mBaseOnMoves also needs rewording to match the reworked base rule. The header comment says the own keys stay in front until the first regeneration clears them. I still need to check whether that regeneration code should reset mOwnKeys to zero. A test should cover own-key counts of zero, exactly one block, and more than one block, and check that the bases are read there.